Each benchmark file in the bench directory carries its own copy of the same timing loop, which alternates our draw with an anchor such as pixman or a memcpy, reads std::clock, and fills in the rate, best and ratio counters. Each file also sets up its own headless kit. The copies have started to drift apart. This file's RunTimed differs from the one in the compose scene benchmark, and the movie benchmark guards against zero time while the others do not. I want every benchmark to time and report through one shared path, so the numbers can be compared from file to file and a fix lands once.

In this file RunTimed takes our draw and a pixman draw. In each iteration it brackets our call, the pixman call and a memcpy of a full kW by kH 32-bit frame with std::clock. It sets the manual iteration time from our part alone and keeps a running total for each of the three parts. It also keeps a best time for ours, counted only when the clock actually ticked. From those it writes px/s, best_px/s, pixman_px/s, vs_pixman, vs_memcpy and avx2. Frame builds a Kit by hand, calls MakeImage on its back buffer, and then fills it with a random opaque picture.

The need comes from the duplication. The soft-kernel benchmark has an Alternate template and its own HeadlessKit struct. The compose scene benchmark has another RunTimed. The movie benchmark has an inline loop with a max(t, 1e-9) guard. Each one computes rates by hand from state.iterations(). The bench harness gives a shared bench::RunTimed that takes ours plus one or more anchors, and an optional untimed step like the movie benchmark's seek position update. It returns a Timing, which bench::Counters then turns into named counters. It also gives bench::HeadlessKit, bench::CopyAnchor, and bench_pictures for RandomPicture. I am moving this file onto those pieces rather than keeping a local helper. A local helper is exactly what produced the drift.

This file is the one caller that needs two anchors: pixman first, memcpy second. So I pass RunTimed the pair, and I address them by index in AnchorRate("pixman_px/s", pixels, 0), Vs("vs_pixman", 0) and Vs("vs_memcpy", 1). The per-frame pixel count goes in as the unit, and Counters supplies the iteration count itself. The memcpy buffers become a CopyAnchor sized kW times kH times 4 bytes. I rename the local wrapper to TimeAgainstPixman so it does not shadow bench::RunTimed, and I update the five call sites: alpha, opacity, opaque, stretch and rule. Frame now holds a HeadlessKit of kW by kH and a Kit reference into it. It drops MakeImage, on the assumption that the headless setup already sizes an XRGB back buffer to the screen mode. I need to check in KitSetScreenMode/KitInit that the back buffer really is kW by kH with 4-byte pixels, because the memcpy writes bg.size()*4 bytes into it. The member order matters too: kit has to be declared after headless so the reference binds to a kit that already exists.

The edge cases are the ones the old code dealt with. Best time has to ignore zero-length clock samples, as the old t1 > t0 test did. Rates have to hold up if the total for ours is zero. I expect the harness to handle both, but I should read BestRate and Rate to confirm this file does not lose the zero-tick rule. The avx2 value stays a plain Value. The includes for algorithm, ctime and random go, since the timing and picture code now live in the harness and bench_pictures.

The other files change alongside this one. The soft benchmark's Noise becomes a wrapper around RandomPicture. The compose scene moves to HeadlessEngine. The movie benchmark uses the untimed option. Those changes and this file have to agree on the harness API.

For testing, each benchmark should still emit the same counter names. For this file those are px/s, best_px/s, pixman_px/s, vs_pixman, vs_memcpy and avx2. The ratios should come out close to what they were before on the same machine. A quick run of each benchmark with a minimal time budget should confirm that the anchor indices are not swapped, so vs_memcpy must really be the copy. It should also show no counter reading infinity or NaN.